Finding the element that hides an inserted block gets very slow on some pages. For every start tag that ends a paragraph, and for every end tag, the scan walks back down through all the elements it holds open. A page with many thousands of unclosed list items, or many stray end tags, therefore takes time that grows with the square of its size. I want the scan to cost the same per tag however deeply the page nests, so such pages are read in one pass. The elements it reports, and the lines it gives for them, must stay exactly as they are now.

Today FindHidingElement keeps a vector of Open records, each with its name, offset, whether it hides what it holds, and two flags, keepsOpen and block. When a start tag ends a paragraph, endParagraph walks down from the top, stopping at a keepsOpen element or a button, and truncates at the first p it finds. An end tag walks down the same way until it finds an element of the same name or meets a stopper. On a page of deep unclosed li elements, or one full of end tags that match nothing, each walk covers the whole stack. That is where the quadratic cost comes from. The cap of 1 << 16 open elements bounds memory, not time.

Both walks only ask for the topmost element of a given name, or the topmost with a given property. So I want an open-element stack that keeps, for each lower-cased name and for each trait, a vector of the indices of the open elements that have it, in order. Push appends to each one that applies and CloseTo pops them off again. "Topmost" is then the back of a vector, and the hider reported at the end is the front of the hides vector, which matches the old find_if from the start. The name vectors live in an unordered_map, and each element keeps a pointer to its own vector. References to values in an unordered_map stay valid on rehash, so this works. Closing pops exactly as many entries as were pushed, so the total work stays linear.

The conditions have to keep their meaning exactly. The old end-tag loop tested the name before the stopper at each index. So an element that both matches and stops is still closed, which comes out as same >= stop with kNone as -1. endParagraph becomes: close at the topmost p if it sits above both the topmost keepsOpen element and the topmost button. With no p, -1 is never greater, so nothing closes. Comparisons go through a lower-cased name, since the old SameTagName compared without regard to case. The tag lists themselves move into one table built once: an element's name maps to a bitset of traits.

I could have kept the vector and cached only the last p. But end tags need the topmost of any name, and the block and keepsOpen stoppers depend on the tag, so a general per-name and per-trait index is simpler than special cases. While building the table I also record the kSpecial and kTableContext traits that list items and table parsing will need. Table context is dropped for tags not read as HTML. I also add hides as a trait of the element, not of its name, so the final lookup is direct.

Edge cases include tags with mixed-case names, a p inside a button or a table cell, table end tags that pass a keepsOpen td, and inline end tags that must not cross a block. The html, head and body tags are still skipped. The element-count cap still returns nothing. I need the new includes for bit, cstddef, string and unordered_map, and std::countr_zero requires C++20, which I should confirm the build uses.

Tests should pin down that existing cases give the same element and line as before, including case-insensitive names. They should also check that pages with tens of thousands of unclosed li elements, or of unmatched end tags, finish quickly and report the right hider. It is also worth checking that nested hidden elements still report the outermost one.